Every render walks the whole scene tree and rebuilds every draw record, even for parts of the scene that have not moved and are seen through a camera that has not changed. In large static scenes this walk costs time every frame for nothing. When a subtree has settled and the view is the same as the last render's, its records should be reused from the last frame rather than rebuilt. The image must stay the same, including when meshes change, buckets are resized, or the scene alternates between cameras.

Today Scene::render builds a fresh RenderVisitor on each call and traverses the root. Every visible renderable node is asked again for its records, and each one is pushed into its surface bucket. The update already knows which subtrees are static: a settled node whose parent matrix is bit-identical gets skipped. The render walk never uses that knowledge. Nodes now have a keptDraws slot, which is dropped whenever updateChain recomputes the node, and RenderList can record pushes into it and replay them. What the scene still has to supply is the notion of "the same view" and the decision whether keeping is allowed.

I'll add sameView, which packs the camera's eye, target, up hint, near and far distances, half width and half height, plus the bucket count, into a key of 14 floats. It compares that key bit for bit against the last key with memcmp. A float equality test would not do here, because the camera's matrices and culling planes are built from exactly these bits. When the key differs, the key is stored and view_ is bumped. Kept records carry the number of the view they were made in, so a scene drawn through two cameras in turn bumps the number each time and reuses nothing. The first render bumps the number too, since view_ starts at zero and the memcmp is skipped while it is zero.

Mesh replacement is the other hazard. Kept records point at mesh elements, so when meshesChanged reports a change I invalidate the whole tree before walking it. Tests should check these cases: two identical renders of a static scene produce the same buckets; a moved camera, a resized surface list, or a swapped mesh gives freshly built records; and alternating cameras never replays stale records.